Sending through the transmission port listener is fire-and-forget today. SendCommand, SendRawCommand and SendFile return nothing, and SendRequest only returns an empty optional. A caller cannot tell whether a send happened before Init, was refused as malformed, or failed partway because the serial line stopped taking bytes. A request that never fully left the host also sits waiting out its whole timeout. Each send should report how it ended. There should be counters for bytes sent, failed sends and dropped incoming transmissions, and a failed request send should give up at once. Each session should also stop competing with other sessions for message buffers.

Today the write callback is a void function, so the framer calls owner->WriteFrame and has no way to learn whether the bytes reached the line. Send, SendCommand, SendRawCommand and SendFile are all void. When nothing is ready they return quietly. SendCommand returns quietly for an oversized payload, and SendFile returns quietly for a missing path or an unsupported kind. SendRequest sends, logs "Request sent" without checking anything, and then waits on the future, even when the line dropped the frames. The failure information exists at the bottom, in the serial write, but it is thrown away at every layer above.

The fix has to run bottom to top. WriteCallback becomes a function returning bool. BaseHalyxDevice::WriteToTransport returns the result of io->Write, or false when there is no io. WriteFrame returns that value, and returns false when no writer is set. The framer's lambda passes the result on, so the transport's sendTransmission can return a SendResult of Sent, LineFailed, NotReady or Refused. The framer and transport changes live in their own files and still need a look. I am assuming sendTransmission stops at the first refused frame, and the test cases expect exactly that: a refusal at frame three means three frames were offered. I considered throwing exceptions or keeping a last-error field. A returned result fits better: it is per call, it is clear under the send mutex, and the interface is already virtual, so ITransmissionPortListener changes in the same step.

The results get sorted. NotReady means no stack yet, or no writer attached. Refused means the caller's input was bad: a null or empty raw command, an oversized command payload, a missing Transfer path, SetPixelBuffer sent through SendFile, an unknown kind, or an unknown request type. With no writer attached the framer refuses every frame, so the transport sees LineFailed. That is wrong: the link is detached, not broken. Send therefore checks under writerMutex_ whether a writer is attached and maps LineFailed to NotReady in that case. The existing "without a writer" test can then expect NotReady. The check can race with SetWriteCallback, and I accept that, because the answer only picks which failure gets reported.

SendRequest keeps its optional return and gains an optional SendResult* out-parameter, defaulting to nullptr so existing callers still compile. I bind a reference to either that pointer or a local, so every exit path can assign to it. When the send is not Sent, I log the failure, call ForgetPending(id) and return nullopt right away, instead of waiting for a reply to bytes the device never got whole.

For the counters I add a LinkStats stats_ member. bytesSent only grows when WriteFrame got a whole write. sendsFailed grows on the oversized command refusal. dropsDecompression grows at both decompression-drop points in HandleTransmission. Framer and transport receive a pointer to the same stats, probably for their own counts. The counters are updated from both the sending and receiving threads without a lock, so they are atomics. The pool moves into the listener as a unique_ptr<TransmissionPool> and is passed by reference into Stack. One session then never waits on buffers another session holds, and a new Stack after re-Init keeps sharing the same pool. Device::Restart and similar wrappers should pass SendResult through as well.

The tests should pin these down. Every send before Init, or with no writer, gives NotReady. A line that takes every frame gives Sent, with bytesSent equal to the accepted byte count. A refusal at frame zero or frame two gives LineFailed and no frames offered after it. The still-compressed drop bumps dropsDecompression to 1. Teardown checks that every pool slot is free again, so any buffer leak on these new early-return paths gets caught.